Every header is included by its bare file name, so the build has to put each source folder on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so the folders that exist (documents, data, report, widgets, tests) show up in the code.

This file is the DocumentRegistry implementation. Today it pulls in its own header, U_Modulo and the seven document headers by bare name: U_RelComprovanteCadastro, U_RelDocMatricula, U_RelEncaminhamentoVaga, U_RelPesquisaEncaminhamento, U_RelProcuraVaga, U_RelSemVaga and UnitRelPesquisaVagas. That only resolves because every folder is probably on the include path. I'm writing each one with a path from the source root instead: documents/ for the registry and the reports, and data/ for U_Modulo. I'm not adding a per-folder path list, because that would keep the hidden coupling and the risk of collisions. I'm also not using relative "../" paths, since they break when a file moves.

This has to be done across the whole tree in one go: the document sources, preview, cli, widgets, records, bench and the tests. The build settings probably then need only the root on the include path, and that still needs a check. Nothing else in this file should change beyond the include paths. The check is a clean build with the old per-folder paths dropped, followed by the existing PDF document tests still passing.